Moving many small files over a slow link is slow: a run moves only a fixed number of files at once (4 unless --transfers says otherwise), so most of the time goes to waiting on round trips. When the user chooses neither --transfers nor --bwlimit, a run should move more files at once on a slow link, where that actually finishes files faster. It should stay as it is where the disk or the processor is the limit.

Today Engine carries only `Transfers`, and the runner starts that many threads up front and keeps that width for the whole run. On a link where each file waits on a round trip, that fixed width leaves the link idle. I want Engine to also carry an upper bound, `GrowTo`. The run starts at `Transfers` and may widen toward `GrowTo`, but only while each widening measurably raises the rate of finished files. The first time it does not, the width stays. I am measuring instead of simply raising the default because a wider run does not help where the disk or the processor is the limit.

When `GrowTo` is zero or not above `Transfers`, the run keeps its old fixed width. I expect the command layer to pass the same value twice when the user set --transfers or --bwlimit. A bandwidth limit is shared out among the transfers at the start, so widening would break it. Started-reports must still come in list order, and the failure rules stay the same: after a failure nothing new starts. The server probably needs more worker threads so that up to 32 keep-alive connections fit.

A test should use a client whose every call waits. It should check that the run goes past `Transfers` but never past `GrowTo`, and that reports keep list order.